Checking a unique constraint against every posted or converted record costs too much. For each column, even when the first column is non-null, the check builds a comma-separated list of column names that only the null-key error ever uses. Records that pass should not pay for that string.

Today the unique-constraint branch of CheckConstraints walks c->Columns. For each column it resolves the field number with FieldNoByObjectId (error code 30329) and appends that field's name from fields.GetDef to names. Only then does it test isNull. In the common case the first column is non-null and the walk stops at once, so the string work is wasted. The string matters only when allNull survives the walk, and then the check raises 30330. I keep the walk to the null test alone. When every column is null, I build names in a second pass. That pass cannot fail where the first did not, because the walk that reached the end already resolved every column. The error text and column order stay as they are.

Alongside this, GetDef and GetBitFromBuffer/SetBitInBuffer become inline. GetDef keeps the out-of-range error through CheckIndex, and negative indexes need the same error. A test should assert that GetDef(-1) throws rtl::EListError, just as GetDef(2) does.